The CursorGrande order test passes silently if the MDX file read back from disk has no NOTAD tag. Its comparison of on-disk tag records with the cursor's walk sits inside a loop over the tags, so a missing tag skips the check. The test should fail when the tag is absent, so the assertion actually guards the index.

Right now the end of ManyAppendsAndEditsKeepEveryOrderExact loops over the tags that readMdx returns for ALUM.MDX. Only when a tag's info.name equals "NOTAD" does it walk the cursor r, gather the recNo values and compare them with that tag's records. If flushAll never writes NOTAD, or the tag is stored under another name, the loop matches nothing and the test still passes. That hides exactly the regression it is supposed to catch. The same pattern of checks that can go quiet is being tightened in several other tests.

I'll copy the tags into a local, find NOTAD with std::find_if, and ASSERT_NE the result against end() so a missing tag fails loudly and stops the test. After that I walk r once and EXPECT_EQ the tag's records against it. I may need to check that <algorithm> is included for find_if.